The test helper that decides whether a control on a form is seen whole only checks that nothing clips the control. It misses the status bar docked over the bottom of the client area, which can hide a control that looks fully visible. Such cases should count as not seen whole, so layout tests catch covered controls.

Today `SeenWhole` scrolls the form's sheet, if it has one, to the start or end using both scroll bars. Then it reports true when the control is visible and its `visibleRegion()` equals its full rect. The status bar is probably a sibling drawn over the client area rather than an ancestor that clips the control, so Qt's visible region does not shrink when the bar overlaps it. A control hidden under the status bar therefore passes the check.

I will map the control's origin into form coordinates with `mapTo(&form, ...)`, build a rect of its size, and compare it with the geometry of `form.FormStatusBar()`. This assumes the bar's geometry is in the form's own coordinates, so I should confirm the bar's parent is the form. I do this after scrolling, because the overlap depends on the scroll position. If the rects intersect the result is false. Otherwise the existing region test still applies. Forms without a status bar behave as before. One point to settle is that `QRect::intersects` ignores a bar that only touches the control's edge. A test should place a control so that it is covered only by the bar and expect false, and check that a control clear of the bar still passes.